Synthetic fingers from the fingerprint simulator sometimes get matched as one another. Fingers 10 and 12, and 3 and 11, score as the same finger, so impostor tests and the simulated module accept the wrong finger. Different seeds should give prints the matcher tells apart, while each finger still matches its own later touches.

Right now the SimFingerprintImage constructor grows ridges by repeated Gabor filtering along the orientation field. It then rescales by RMS gain and clamps to [-1, 1]. That makes every ridge of every finger equally wide and smooth-edged. So away from the minutiae, a stretch of one finger looks like any other finger with a similar flow, and the matcher accepts pairs it should reject. Adding more minutiae or changing the flow model wouldn't fix those stretches between minutiae. What real fingers have there is per-finger ridge texture that stays the same on every touch. I'll add fixed smooth noise to the master: blobNoise seeded from a mix of fingerSeed, at half kMasterPeriod, clamped back to [-1, 1]. It sits on the master, not the impression, so it repeats on every touch. Its amplitude should be small, so only ridge edges shift, except where it peaks.

This changes every finger's pixels. Tests tuned to particular scores or keypoint counts will probably need new shifts, impressions, or finger choices, and the module comments need updating. A new test should check areas of fingers 1–16: each one's genuine second impression passes, no impostor pair reaches the threshold, and at most 1 in 1,000 reach half of it.